The main window today reads and saves IDocs only as flat files. A user who has an IDoc as IDoc-XML cannot open it in the window, and cannot save a document there as IDoc-XML either. What is wanted: the read button opens an IDoc-XML file just like a flat file, and Save As lets the user choose between "Flat file" and "IDoc-XML". A document read from XML should then offer IDoc-XML by default. A round trip through the window should give the same bytes the core library produces, so that people can trust the GUI output.

Right now btnReadClick always hands the file to definitionSet_->ReadIDocFile, and the save dialog only offers a delimiter. The core already has an IDoc-XML reader and writer behind idocformats.h (ReadIDocXml, WriteIDocXml, DetectFileFormat). So the missing piece is wiring in the window. On read, I check the detected format and call ReadIDocXml with IDocTypes. I also keep a TXmlReadInfo, so the tree model can record that the document came from XML and why it could not be written flat. On save, the dialog gets a format combo, and the main window gets a separate SaveDocumentAsXml. That method rebuilds the document from the tree and calls WriteIDocXml.

I could fold the format into the delimiter list, which would be one combo instead of two. But the delimiter means nothing for XML. A separate "Format" combo that disables the delimiter when IDoc-XML is chosen is clearer. A second constructor with an `xml` flag lets Save As preselect the source format, and the model stores that flag through SetSourceFormat. After an XML save, the document node takes the new file name, is marked as XML, and is no longer modified.

There are edge cases. Some XML documents may carry things a flat file cannot hold. For those, WhyNotFlat is non-empty and I show it on lblNotice. A failed XML write raises EVarnelError, which I turn into a critical message box rather than letting it escape. The tab order has to include the new combo, and the buttons move down to make room.

The test is the part I am writing here. It uses the ORDERS01 example. The steps are:
1. Read the flat file, count the records under the document node, and press Ctrl+Shift+S with the watcher picking format 1.
2. Check that the dialog preselected "Flat file", that no message boxes appeared, and that the output starts with "<?xml".
3. Read that XML back and confirm the record count is unchanged.
4. Save again with format 0, checking that the dialog now preselected "IDoc-XML".

For the final comparison I build a definition set outside the window, using BuildDefinitionSet with a nonexistent ini file and the par file. I parse TIDocTypes from the same par and read the XML through ReadIDocXml. Then I turn on SetUseDelimiter and write it with WriteIDocFile. The window's flat output must match those bytes exactly.

This pins down three things: format detection on read, the default format choice following the source, and byte-identical output against the core. The test needs idocformats.h included and a new slot declared. TModalWatcher probably needs saveFormat and saveFormats support to drive and record the combo; I should check that it has them.